Several source and test files put loop bodies and short function bodies on the same line as their header, and some statements run past a comfortable line width. This clashes with the rest of the codebase's formatting and makes diffs noisy. Reformat these files to the shared style without changing any behaviour.

In the command-line splitting code, isBlank is a one-line function. The loops in skipBlanks, in the backslash-counting part of argument, and in splitCommandLine each keep their single statement on the header line. The compatibility layer and the tests do the same, and they also have long calls that need rewrapping at a narrower width. These include the RegCreateKeyExA and RegQueryValueExA assertions, the ternary in clampToInt64, and the CheckPath case table, whose column alignment shifts as a result. The style I want puts every loop body and every function body on its own line. Single-line ifs with an early return, such as "if (ec) return" or "if (i >= line.size()) return args", stay on one line.

This is purely a whitespace change. No tokens move relative to each other, so the parsing rules for backslashes and quotes in argument and programName stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check is probably the right way to keep the style from drifting again.